When a serial port is opened and the logger replies quickly to the first command, that reply can be lost. The reader thread clears the port as it starts, and with a slow thread start it can throw away bytes already received. Replies that arrive right after the port opens must reach the reader.

Right now Open creates the reader thread, resumes it, raises its priority and goes on without waiting for it. ReadLoop only clears m_pReadData and calls m_hCom.ClearError before it enters its read loop, and that start-up purge probably also flushes the device buffers. So anything that arrives between Open returning and the reader reaching its loop is at risk: a fast logger reply, or an ordinary reply when the thread is slow to be scheduled. Open's settle delay afterwards does not help, because it adds no ordering with the thread. I want an actual handshake. I can add a manual-reset event, m_evReaderUp, declared next to m_evStop. Open resets it before it creates the thread, and ReadLoop sets it right after ClearError, just before the loop. Open waits on it with kInfinite, but only when Create succeeds, so a failed create cannot hang.

Moving the purge into Open or dropping it would change how the reader recovers after device failures, so I keep it where it is and only sequence it. Resetting before each open matters for a reopen after Close. I should check whether any early exit before the purge skips the Set, because that would block Open forever. For the test, I loop open, master-write, ReadLine, close about 20 times with a tiny time scale, so the settle delay gives no cover. Every reply must arrive.